When a HEIF or AVIF photo is drawn at a small size and no embedded thumbnail covers it, the whole picture is decoded at full size and only then shrunk. That is slow for large phone photos. The picture should be brought down to just cover the drawn size without building a full interleaved frame, and it should still look like the whole picture made smaller.

In otherCovering, once nothing else has produced an image and the stop flag has not been raised, I fall back to decodeOtherNoting, which decodes the whole frame. After that the frame gets reduced. For HEIF and AVIF, libheif can hand back separate R, G and B planes, and the block reducer can work straight from planes. The header comment in the reducer file says reducing by blocks is for opaque pictures. So I add a step for Heif and Avif formats only: it calls decodeHeifReduced under namingFile, and it asks for the shown size (m_d->width by m_d->height) scaled to cover `drawn` with KeepAspectRatioByExpanding.

The orientation has to match what the rest of the code assumes. I pass `upright` as m_d->exif == ExifOrientation::Apply. decodeHeifReduced returns null for pictures with alpha, and for pictures where no block factor of two fits. In those cases the existing decodeOtherNoting path still runs. A test on the phone HEIC sample should check that decodedCovering(300×300) gives 300×387. It should also check that the result stays within a small mean difference of a smooth scale of the full image.